With "shut down when done" on, a batch of conversions whose last task fails at its start never powers the computer off, even though an earlier conversion completed and asked for it. The shutdown owed by the batch should still happen, exactly once. A lone failed start should still never power off.

Today ConverterComplete powers off only when ShutdownWhenDone is set and the converting node has nothing left running or waiting. If others remain, the request is simply dropped. ConverterSetupFailed never powers off at all, by design. So in a batch that runs one at a time, the first task completes while turn2 still waits, and no shutdown happens. When turn2 then fails at its start, nothing powers off either, and the machine stays on. I'll have the node remember that a completed conversion wanted a shutdown but deferred it, with a main-thread flag and accessors on TConvertingNode. ConverterComplete sets the flag whenever others remain and shutdown is on, and clears it otherwise.

In ConverterSetupFailed, once the node has nothing running or waiting, the task powers off only if the flag is set and ShutdownWhenDone still holds. It clears the flag either way. That keeps a lone failed start from powering off. I'd rather not make failed starts power off in general, because the rule is that a failure alone never does. Stop must also clear the flag when the user ends the last task, so no stale shutdown is left pending. The test should run a two-task batch whose second source is missing and expect exactly one PowerOff. After that, a single failing conversion should leave the count at one.